The CPF fields on the dialog 2 screen are read from the wrong column. They sit at column 34, but the code still treats dialogs 2 and 3 as identical, with the CPFs at column 30. Dialog 2 needs its own CPF column. The comment describing each dialog's layout should also match what the screens really show, including the option bars on several dialogs.

Right now the layout comment above frames() puts dialogs 2 and 3 together, with the CPFs at (10, 30) and (12, 30). The places table does the same: the "CPF original :" label on dialog 2 points at value column 30, the same column as dialog 3's "CPF original:". On dialog 2 the label text ends later, with a space before the colon, so the value begins at column 34. I'm not editing the reader. I'm changing the column in that dialog 2 table entry to 34. That keeps the fix to one entry and leaves dialog 3 untouched.

In this file I only need to bring the comment into line. I'll give dialog 2 its own line saying the CPFs are at (10, 34) and (12, 34) and that its parts show as an option bar. Dialog 3 keeps column 30. I'm also noting that dialogs 5, 6, 10 and 12 carry option bars on their lines. I'm assuming the second CPF on dialog 2, at row 12, follows the same column shift, though the table has no dialog 2 entry for row 12 to check that against. A test should confirm that both CPFs on dialog 2 read from column 34 and that dialog 3 still reads from column 30.